When a settings file is read while the program is running (for example one the server stores for the character), the Sound, Music, SoundVol and MusicVol rows change but the sound effects and the music keep playing as before. The player hears one thing while the settings say another until something else, such as the options window, pushes the values through. The audio should follow those four rows whenever they change at runtime. It should not fight the menu toggles, which switch sound or music on and off without touching the rows.

Right now the sound layer is set up once in initSoundLayer. The ChannelSoundSettings service is installed and the sound defaults are applied, and after that nothing watches the registry. The options window and world entry drive the channels through SoundSettingsService. A settings file read mid-run changes only the registry rows, so the channels go stale. The other consumers are being moved to SettingsCopy so that a copy refreshes whenever settings change. These include the gump switches, FrameSkipping and the world object settings. I want audio on the same mechanism.

A plain copy that re-applies every row on each change would be wrong here. The menu's sound and music toggles flip the channels without writing the rows. Re-applying on an unrelated settings change would undo what the player just toggled. The ColorOutOfRange handling has the same problem, and it solves it by remembering the last value it saw and acting only on a real change. I'll do the same. I snapshot the four rows into a small struct held in an optional inside the callback. The first call only records them. On later calls I push a row only if it differs from the last snapshot and also differs from what the channel reports now: isSoundOn, isMusicOn, masterVolume or musicVolume. The second test avoids re-toggling when the options window has already told the channels. The volumes are cast to uint8_t, as the service takes them.

The SettingsCopy is a function-local static, so it registers once per process. Tests that run the program again in the same process then find it already listening instead of stacking listeners. Because the first callback only seeds the snapshot, startup behaves as it does today. A test should load a settings file after init with Music changed and check that the music state follows. It should also show that a menu toggle survives a later settings change that leaves Music untouched, and that a volume already matching the row is not set again.